The test sources are formatted inconsistently. Some files wrap arguments well short of the line limit. Trivial one-statement SetUp and TearDown bodies are spread over three lines. Long regex patterns are broken at arbitrary points, and parameter tables are packed by hand. Running the project's code formatter over the tests currently rewrites large parts of several files, so real edits arrive buried in layout noise. I want every test file to match the formatter's output exactly, so that re-running it changes nothing. No test behaviour or expectation should change.

Right now this file, and several other test files, look like they were laid out by hand or under older formatter settings. logf breaks its parameter list early, leaving `const char* format` on the second line. The UtcClock fixture gives each of its one-line SetUp and TearDown bodies three lines. The LevelNames map and the Markers INSTANTIATE_TEST_SUITE_P table are packed at a narrower width than the rest of the code. The ManyWriters regex hangs its string pieces off the open parenthesis of `pattern(`. None of this is wrong. It is just not what the formatter produces, so any run of the formatter over the tests turns into a large, unrelated rewrite.

The cause is drift between the files and the formatter's rules. Those rules probably allow short function bodies on a single line, and they collapse an empty loop body to `{}`. They bin-pack arguments up to a wider column limit than these files use. When a long string-literal argument does not fit after the callee, they break right after the open parenthesis and indent the pieces. The fix is to run the formatter over the test sources and accept its output. I will not hand-tune the layout, and I will not fence the tables off with formatter-disable comments. Disabling the formatter around the MarkerCase, PathCase and DayCase tables would keep their hand layout. But it would leave exceptions that later edits must respect by hand, and the goal is for the tool alone to decide layout.

The main thing to watch is that nothing semantic moves.

The regexes in ManyWriters here and in the LogHook and RollOver tests elsewhere are built from adjacent string literals. Adjacent literals concatenate at compile time, so moving the break after `pattern(`, `record(` or `headerLine(` leaves the pattern text byte-identical. I still check that no literal gets split or rejoined inside an escape sequence such as `\\d` or `\\|`.

The comment "At the boundary of the debug markers." sits inside the Values list and has to stay between the same two groups of MarkerCase entries.

The order of entries in the LevelNames map and in the parameter tables must not change. The test-name lambda for PathArithmetic uses `info.index`, so reordering PathCase entries would rename generated tests.

The variadic logf only has `const char* format` moved up onto its first line, which does not change its signature or its va_start use.

The same pass touches the other test files. Their TearDown overrides collapse to one line. An empty `while (read(...) > 0)` loop in the RollOver writers becomes `{}`. The long `EXPECT_NE(lines[0].find(...))` call in the LogHook test wraps differently. The PathCase list and the backup-name initializer list in the pruning test get repacked. I apply the formatter to every test source at once rather than file by file, so the tree ends in one consistent state and nothing is left half-converted.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass exactly as before. The parameterized suites should generate the same instances, with the same generated names for PathArithmetic. The one property worth pinning down is idempotence: a second formatter run over the test directory should produce no modifications. If the project has a format-check step, that is what it would enforce.